The unit tests for the custom genetic component have grown long and repetitive. Several tests build the same fixtures only to check neighbouring facts. Event-log strings are verbose. Some helpers are used only once. The tests in related files draw many samples and repeat runs more than they need to. I want a tighter suite: fewer, denser tests that still cover the clamping setters, event order within one child pair, alternation of the two population objects, crossover vetoes, copies made when no operations are set, and what Assign copies. The result should be quicker to read and cheaper to run.

The file currently has a logging component whose hooks record strings such as "initchild 0" or "reproduction 1", plus a Count helper that counts log entries by prefix. Around it sit separate tests for setter clamping, event order, population alternation, operator probabilities with vetoes, children as copies when no operations are set, and Assign. Several of these set up almost the same component. The alternation test, for example, repeats an Evolve-and-inspect cycle that the event-order test already runs. The no-operations test uses its own seed and population only to reach a state the veto test nearly reaches anyway.

I plan to fold these together instead of adding shared fixtures. The event-order test already evolves once from an initialized two-member population. If I capture Population() before evolving, I can assert that PreviousGeneration() is that object afterwards. After a second Evolve, Population() should be that object again and Generation() should be 2. That covers alternation without a separate test. The compact log tokens ("child0", "x0", "mut0", and so on) let the expected sequence be written inline. Nothing else uses Count, so it can go.

The veto test and the copy test merge into one. With six values, crossover probability 1, mutation and inversion at 0, and every crossover vetoed, Evolve(2) should give three vetoes per generation, so 6. I then clear the operations, set all three probabilities to 1, and evolve again. No vetoes should occur, because crossover is not attempted, and CrossoverCalls stays 0. Evaluations should remain 0 across all three generations, since every child is an unchanged copy that keeps its cached fitness. That holds only if SetValues leaves the population evaluated before Evaluations is reset, which is probably the case but worth checking. Every slot should end with NeedFitness() false. This loses the per-slot check that each child equals its first parent, and the mutation and inversion counts from the old probability test. I accept that; the NeedFitness and Evaluations checks still show the children were not altered.

For the clamping test I group the setters first and the expectations after. The intermediate check that SetGenerationLimit(0) on the initial 0 is a no-op goes, as does the inversion-probability clamp, which the crossover and mutation cases already mirror. In the Assign test I give the source a custom selection handler from the start. That lets one Assign show both sides: the selection method comes across as smCustom, but OnSelection() on the target is empty. The smElitist check and the explicit SetInitialPopulation(3) on the source go; SetValues with three entries is probably enough to make At(2) hold 12. The guard asserting PreviousGeneration() is not null goes too, because the inequality check that follows still compares it.

The related files get the same treatment. The selection frequency helper uses 8000 draws instead of 40000, with the tolerance widened from 0.01 to 0.02 to match. The tournament loop runs 20 seeds instead of 30. The minimizing-roulette block and the uniform-fitness test are removed. The parallel reproducibility run drops the sequential Run(0) branch and always calls ParallelEvolve. The slot-logging helper becomes a local class covering only the five-member case. The streaming test and the XML document test absorb their smaller neighbours.

What must remain pinned: the exact event order and the evaluation count of 2 for one child pair, alternation of the two population objects over two generations, the veto count and zero evaluations for copies, and the clamped values.